The handset check command cannot tell whether a handset's configuration will actually be accepted. Each driver (modem, SMPP, simulator) keeps its value names, defaults, ranges and allowed choices inside its own constructor. Nothing else can see them. So a misspelt value name is silently ignored, and an out-of-range or malformed value only shows up when the engine leaves the handset out at run time. I want each driver's accepted values declared once and shared with the check. The check should then report, with advice, the first value the engine would refuse or the first required value that is missing.

Today the modem constructor builds its `CSettingsReader` from a hand-assembled registry path, "SOFTWARE\\Norvale\\Velquor\\Handsets\\" plus the handset number. Every read passes its own default and bounds inline. Speed defaults to 115200 within 1200 to 921600. FlowControl defaults to "none" and is checked by hand against "none" and "rtscts". Storage defaults to "SM" and is limited to at most two uppercase letters. Indications defaults to "2,1,0,1,0". The timeouts and reconnect delays each carry their own default and range. The SMPP and simulator drivers follow the same pattern, each repeating the path string and its own limits.

All of that knowledge lives only in code that runs when a driver is constructed. The check command has no way to ask which names a driver reads, what range a number must fall in, or which texts are allowed. It therefore cannot warn about a value the driver never reads, or about one the engine would reject. I want a single declaration of each driver's values: name, default, bounds or choices, and whether it is required. Both the drivers and the check should read from it.

So the reader should be built from the handset number and the driver's name ("modem", "smpp", "simulator"). `GetText`, `GetNumber` and `GetBool` then take only the value name and find the default and limits in that declaration. I considered letting the check command construct the drivers to see whether they throw. I rejected it: constructors have side effects, such as the simulator opening its SubmitLog file, and the check would only ever see the first failure with no advice attached. Copying the limits into the check would drift from the drivers. The declaration has to be the single source.

Some checks should stay in the modem driver because a per-value declaration cannot express them or they need decryption:
- Device being non-empty
- the Pin decrypting and being 4 to 8 digits
- SmsCentre looking like a phone number
- Indications holding only digits and commas
- InitString free of control characters
- ReconnectMaxDelay being raised to at least ReconnectDelay

Other checks move out of the driver: the FlowControl choice, the Storage length and the numeric ranges. Comparing FlowControl to "rtscts" is only correct if the declaration restricts it to "none" and "rtscts". Likewise, dropping the two-character Storage limit only works if the declaration carries it. I need to confirm both when writing the modem's declarations, and do the same for the SMPP and simulator values whose checks leave their constructors.

Edge cases matter here. `Has("Pin")` must still tell an absent value from an empty one. A name the driver asks for that has no declaration is a programming mistake and should fail loudly, not fall back to some default. The check has to compare value names the way the registry does, which probably means case-insensitively. It must also keep treating a key without a Driver value, and the simulator, as before.

Tests should pin down four things:
- The modem's defaults are unchanged when values are absent: 115200, "none", "SM", "2,1,0,1,0", and 10000, 60000, 30000, 1000 and 60000 milliseconds.
- Out-of-range numbers, a FlowControl of anything but the two choices, and a Storage of three letters are each refused, with the failure naming the value.
- The check reports an unknown value name and a missing Device for a modem handset.
- The check passes a fully valid handset without complaint.